The date-picker window's public face still carries form-designer names: the class is MyCalendar, the accessor is myCalendar(), and handlers are called things like MyCalendar_MyDay_Click, MyCalendar_Command6_Click and MyCalendar_Image2_Click. Controls are named MyNote, Combo1, Command6 and similar. Anyone reading a test or a caller has to guess what Command6 or Image2 means. The calendar should expose names that say what each thing is: the window, a day click, OK, close, the instruction note. Behaviour must stay exactly the same, and the exam tests must keep driving the calendar just as they do now.

The calendar window is a single lazily loaded widget. It is reached through a free accessor that returns a QPointer-held instance and is created by a loader that takes the main window. Tests in the exam minutes file drive it directly. They click the today cell through the handler named after MyDay, press OK through the Command6 handler, and close through the Image2 handler. Then they check that the waiting minutes request is shown or dropped. The exam sheets tests do the same and also read MyNote's visibility. None of these names says anything about its role. The escape binding inside the constructor also calls the Image2 handler.

I'm renaming rather than wrapping. Adding descriptive aliases beside the old handlers would leave two names for every action and keep the designer names alive in the header. The class is small and self-contained, so a straight rename is cheaper to read afterwards. The class becomes CalendarWindow, and the header moves with it. The accessor becomes calendarWindow() and the loader becomes loadCalendarWindow. The handlers become onDayClicked, onOkClicked and onCloseClicked. Visible members become dayCells, instructionNote and so on. The hidden store combos become monthStore and yearStore, and the today button becomes todayButton. Object names set with setObjectName change too: the window's own name, the stores container's and the two store combos'. Anything that finds children by object name, such as style sheets, test lookups or findChild calls, probably needs a look.

Callers have to follow. That means the minutes tests here, the exam sheets tests, and the escape lambda in the constructor. There are probably also other windows that include the old header or call the loader, and the CalendarRequester side. Every include of the old header path must switch, or the build breaks. That is at least a loud failure rather than a silent one.

No behaviour is meant to change. The existing tests are the check, once they are rewritten to the new names. Picking today and pressing OK must still show the minutes panel for the captured request. Closing must still drop the request, uncheck Check2 and leave the window enabled. The instruction note must still be visible for day requests and hidden when the print panel asks again. If these pass unchanged apart from names, the rename is faithful.